The helper that caps file size just past the current end of a file, so that a write is cut off partway, is defined privately inside the frame record file tests. Other unit tests need the same way to force a partial write on POSIX, and copying the rlimit and SIGXFSZ handling into each test file would be brittle. The helper should be shared by all unit tests, and this test should keep its current behaviour.

Right now this test file includes sys/resource.h and csignal under a non-Windows guard and defines a local RAII struct, WritesRefusedPastEnd. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to the file's size plus 40 bytes, so an append that crosses that point fails partway instead of killing the process. The destructor restores both the limit and the old handler. FailedAppendLeavesTheIndexAsItWas relies on this to check that a refused append leaves the count at 8 and the on-disk size unchanged. Nothing in the struct is specific to frame records, and I want other failure-path tests to use it too.

I'll move the struct into a shared test header under tests/unit, next to scratch_dir.h, inside a test namespace. This test then includes that header and refers to the helper as test::WritesRefusedPastEnd. The POSIX-only includes move into that header, so they can come out of this file. The test itself stays under #ifndef _WIN32 because Windows has no equivalent here. The new header has to carry its own guard and keep the EXPECT_EQ on setrlimit, which means it depends on gtest. The 40-byte margin and the way the limit is restored should stay exactly as they are, so the test's assertions keep pinning the same behaviour.